Numbers read from the tool INI files are accepted even when damaged. A value of "inf" or "nan", or one too large for a double, gets through. So does a value cut short at the read limit. Such entries should count as missing, so no bad number reaches tool parameters or generated scripts.

Today ReadIniDouble and the tool reader's own ReadNumber both call ReadIniValue and then hand the text to platform::cAtof. That only rejects a missing key. Whatever leading number cAtof finds is taken, including infinities and NaN. A value that fills the read buffer is also taken, though it is probably truncated, and a cut-off number is a different number. The two copies of this logic leave no single place to fix it. So I want one shared function, ReadIniNumber, next to ReadIniValue. ReadIniDouble becomes SetIniFile followed by that call, and ReadNumber in the tool reader goes away in favour of it. ReadInteger and every field in ReadTurnToolParams then get the check for free.

For the check I use platform::cParseDouble, which reports whether the result is finite. cAtof could not tell me that. I treat a value whose length reaches kValueBufferSize - 1 as cut short and reject it before parsing. That is conservative: a value that exactly fills the buffer is also refused. On every failure the output stays unchanged. That matters for noseRadius, which falls back to 0.0. Tests should pin down that "inf", "nan", a huge exponent and a buffer-length value all return false and leave the output alone. An ordinary value like "1.5" should still read normally.